Several source files each declare their own private copy of the same game constants, such as the number of plan entries and the plan's occupation type. These copies can drift apart. There should be a single shared definition that all of them use.

This file declares kPlanEntries as an int with value 3 and kPlanOccupation as a BYTE with value 1 in its anonymous namespace. At least two other files also declare a private kPlanEntries with value 3, one as int and one as WORD. One of those also defines kOccupation as 1. The duplication is the problem: a change in one place silently leaves the other copies stale. The fix is to include shared headers, nations/plan_selection.h and nations/daily_planning.h, and drop the local copies. I will not keep per-file constants that alias a shared name.

One edge case is type. The local copies differ (int vs WORD), so every comparison and loop bound that uses them needs checking against whatever type the shared definition has, to avoid sign or narrowing warnings. The shared names may also differ from kPlanOccupation, so the uses probably need renaming. Tests should confirm that plan iteration still covers three entries and that occupation still means value 1.